The About box has two visible typos: the title reads "Quillix Programable Calculator" and the link label reads "WebSite:". Both should be fixed to match correct English and the wording elsewhere in the program. The box also loads the application icon in its own way, separate from how the main program sets the window icon. The two places can drift apart, so the About box icon may not match the one shown for the window and the desktop. The About box should show the same icon the application uses everywhere else.

Right now the TAboutBox constructor calls a file-local RegisterIconResources helper. That helper runs Q_INIT_RESOURCE(quillix) once through a static lambda, because the icons are resources of a static library. The constructor then builds a QIcon from the resource path of the SVG and takes a pixmap four font-lines high. The main program builds its window icon from the same path string with no registration step of its own. So the path exists in two places, and the registration knowledge only in the About box.

I want one shared helper, ApplicationIcon in app/app_icon.h, that owns both the resource registration and the icon's source. The About box and main's setWindowIcon both call it. With that, the local registration function and the QIcon include go away here. I prefer this over moving only the registration into a shared function. Callers would still have to repeat the path, and any later change to the icon's source would again have to touch every caller. The helper has to register the resources before the first QIcon is built, whichever caller reaches it first. I expect it to keep the same run-once guard, but that still needs a look once it is written. The pixmap size stays derived from fontMetrics in the same way.

Along with this I fix the two user-facing strings: "Programmable" and "Website:". This fits the other wording cleanups going in at the same time, such as "Unit Converter" and "Font color". A test should check that ApplicationIcon returns a non-null icon without any earlier registration call, so that the About box shows a real pixmap. It should also check the corrected label texts.